MIDI render frames arrive from user mode with a 64-bit presentation time and a per-event delta. The parser adds the two directly. For a MIDI-format frame, the delta is a 32-bit millisecond count scaled to ticks. For a DirectMusic frame, it is the header's signed rtDelta. A frame near either end of the signed 64-bit range can overflow that sum. The result is undefined behaviour, and in practice an event time that wraps to the far end of the range. An event's time should instead stop at the end of the range, so a huge delta plays as "as late as possible," never "long ago."

ParseMidiRenderEvent works out the event time as base plus a delta. Base is either the frame's presentation time or now, and both come from the caller. In the MIDI branch the delta is TimeDeltaMs widened to LONGLONG and multiplied by TicksPerMs. In the DirectMusic branch it is header.rtDelta. The code uses plain signed addition, so a base near the maximum plus a large positive delta overflows. So does a base near the minimum plus a negative rtDelta. Signed overflow is undefined in C++ and usually wraps. The fuzzer today passes fixed times (1'000 and 2'000), so it never reaches this case.

I'll add a small helper in the anonymous namespace that takes a time and a delta. It adds them with __builtin_add_overflow and, on overflow, returns numeric_limits max when the delta is positive and min otherwise. The sign of the delta alone decides the direction, because overflow is only possible when both operands share a sign. I prefer saturating to rejecting the event: the frame stays well-formed, the event still plays, and offsets and lengths are untouched. I considered clamping the delta before adding. That would still need a comparison against the base, so the builtin is simpler.

The multiply in the MIDI branch is separate from the sum. A ULONG milliseconds value times TicksPerMs fits comfortably in 64 bits, so only the addition needs guarding. In the DirectMusic branch I'll compute the time once and use it in both returns, the truncated-event return and the normal one.

The fuzzer should take the frame time and now from its input bytes. It should also check that a MIDI event never lands before its base, whichever base applies. A unit test should pin the edges: a MIDI delta of 0xFFFFFFFF ms on a frame time just below max comes out at max. A DirectMusic event with rtDelta at max or min on a base of the same sign comes out at max or min. Ordinary sums stay unchanged.